The password gate in front of User Rights and the User Log accepts any number of immediate retries, and a wrong password probably leaves nothing in the audit trail. Each wrong try should be recorded with the workstation it came from. Later tries should wait longer and longer, so that guessing the password is slow.

Today gateAnswer refuses when the hospital has no OPD password and otherwise compares the typed text with clientName + opdPassword through sameText. Nothing counts refusals, so the next try can start at once. I want the count of wrong tries to come from the audit rows the gate writes, read back for the counting window. A counter in the window would reset when the window closes and would not cover the user's other workstations. Because of that, the remark text and the LIKE pattern of the wrong-tries query have to agree. wrongGateTryText builds the remark from the kWrongGateTry prefix, the workstation and "; ", and that prefix must match "Invalid Password for User Settings : ". Holding the user's row FOR UPDATE makes two workstations of one user try in turn, so each one reads the other's wrong tries.

gateWaitMs returns 0 for zero or negative tries. Otherwise it returns 1000 ms doubled per try after the first, with the shift capped at 12 so it cannot overflow. The result is also capped at kGateTriesCountSecs * 1000, because a wait longer than the counting window would outlast the tries that caused it. I also need std::min from <algorithm>, a RightsGateTry action placed in the unnumbered list, and the form's drawn wait, where closing the window gives up the try. Tests should pin 0 → 0, 1 → 1000 and 2 → 2000, the cap for large counts, and the remark starting with the prefix the query matches.